When this program reads and writes back a shared context file, other programs' keys keep their names and places, but their values do not keep their text. Big integers and long decimals get rounded to a double. 1E2 comes back in another form, -0 becomes 0, and string escapes such as \u00e9 or \/ are rewritten. The file belongs to several programs, so a rewrite can quietly change data it does not own. Values of other programs should go back exactly as they were written, except for blanks between tokens. A leading UTF-8 byte order mark should also be accepted.

Right now DecodeContext parses the whole text with Json::parse into an ordered_json and reads its fields from that document. It then stores the raw text in context.original. At write time, EncodeContext parses original again, assigns this program's fields into that document and dumps every item. Every foreign value therefore passes through nlohmann's number and string representation, and that representation is lossy. Integers past 64 bits and decimals past double precision get rounded. Exponents and -0 get normalised, and escapes get re-encoded. A duplicate key also collapses into a single key. The fix is to keep foreign values as text and turn only our own fields into JSON documents.

Patching the dump, for example by reconfiguring number output, would not help. The loss happens when the value is parsed. So the text still gets checked as a whole for validity, and nlohmann's SAX interface can do that without building anything. A new json_text helper provides that check. It also splits the top-level object into members that each keep their name and value as text, with blanks between tokens compacted away. The context keeps those members in asRead, replacing original. For our own fields I look up the member by name and parse just that value with Json::parse. I then clear its valueJson, since it will be written afresh from the field. EncodeContext walks asRead in its order. It emits foreign members as they were read, substitutes our encoded fields in place, and appends any missing fields in the suite's order. ForeignFields returns the stored text, and SetForeignField needs reworking along the same lines.

Once the full document is no longer built, I lose doc.type_name() for the "not a JSON object" message. The text has already passed validation, so the first non-blank character tells the type. A '[' means an array, a '"' a string, 'n' a null, 't' or 'f' a boolean, and anything else a number. A byte order mark is not part of the JSON, so I strip it before the nesting check. The map lookup needs thought when a key appears twice: emplace keeps the first occurrence, so our field decodes from the first copy. The error for invalid syntax still drops nlohmann's bracketed tag, and that logic now lives in the checker.

A test should decode contexts holding a foreign key with awkward values and change one of our fields. It should then encode and check that the foreign text survives unchanged. The cases are a 26-digit integer, 2^64, a long pi, 1e-400, -0, 1E2, and escaped strings. Nested objects should come back with only their blanks removed. Duplicate keys inside a foreign object should both stay. A BOM-prefixed file should decode and be written back without the BOM.